After extracting selected entries from the archive browser, the status bar shows only the last raw line the engine printed (for example "inflating: a.txt"). That says nothing about how many files actually came out. When some entries fail, the user gets no sign of which ones or why. The wanted result: after an extraction the status shows how many files were extracted. If any entry did not come out, a message names the archive and each failed entry with its reason, such as being refused as unsafe because it leaves the folder.

Today the browser's extract path sets the status text to whatever the engine last printed. So a successful extraction of a.txt and notes.doc ends with "inflating: a.txt", and nothing tells the user whether every selected entry arrived. The engine can report a per-entry outcome: a code and a name, and for failures two further fields, the last a reason. I want the browser to collect those outcomes instead of echoing print lines. It counts the successes for a status like "2 files extracted" and gathers the failures into a single message of the form "Unable to extract <archive>: <entry> (<reason text>)". For code 2 with reason "leaves the folder", the text reads "refused as unsafe: leaves the folder". I lean on the outcomes rather than parsing "inflating:" lines because those are display chatter and cannot carry a failure reason. How the other outcome codes map to wording still needs a look in the code that builds the message.

The test should pin three things. First, the successful run shows the count and raises no message, while the existing checks still hold: the include list, the restored selection, the MRU entry and the re-enabled window. Second, a mixed run with one success and one refusal raises exactly one message naming the refused entry and its reason. Third, a non-zero return alone does not hide the per-entry detail. The scripted engine probably needs to learn the outcome and return directives if it doesn't yet.